Pressing Start during a fingerprint scan freezes the screen until the scan's current step finishes, because the press waits for the scan to end. The press should only ask the scan to stop and return at once. The Start caption and the save and compare panels should follow when the scan really ends, with what it reached stored. Leaving the view mid-scan should still end the scan fully. Other wanted fixes: the two bar graphs should stay as the view set them on entry, both fingerprint open dialogs should list every file, and a compare should leave the live view running.

Today `StopScanThread` checks `scanThread_.Running()`, calls `scanThread_.Stop()`, which waits for the thread, and then calls `OnScanFinished` itself. The Start button is handled on the UI thread, so the press holds the UI until the scan reaches the end of its current step. The scan thread's own end callback also goes to `OnScanFinished`, so there are two paths to the same work. Separately, `ShowScanProgress` infers GHz done from whether the last point of each 100 MHz step holds a level. `RenderBarGraphs` calls it while scanning, and `StartScanThread` zeroes both bars. The open dialogs in both fingerprint frames filter on `*.fng`, and `CompareWithFile` stops `realtimeThread_` before comparing.

I want one end handler, `OnScanThreadTerminate(TObject* Sender)`, to replace `OnScanFinished`. Its `Guarded` label already carries that name. The thread's callback passes itself as the sender. In that case the thread has ended, so the handler just sets "Start", shows `Panel2` and `Panel3`, and stores the fingerprint. With a null sender, the handler returns when nothing is running, and otherwise stops and waits before doing the same work. `StopScanThread` then only calls `RequestStop()` on `scanThread_.Thread()`, if there is one, and returns, so the callback does the rest. I could instead keep a blocking stop and run the panel work under a flag, but that keeps the freeze. I could also make `LeaveView` only request the stop, but then the scan's sweeps would keep setting up the receiver between the next view's measuring steps, which the comment in `LeaveView` forbids. So `LeaveView` calls the handler with no sender and so still waits.

Edge cases: a second Start press while a stop is pending only repeats the request, which should be harmless. After the request, `Scanning()` stays true and the caption stays "Stop" until the thread ends, which is the intended visible state. I still need to check whether `scanThread_.Stop()` also fires the end callback. If it does, leaving mid-scan would store and show the panels twice. The existing test that nothing is written after leaving mid-scan should catch that. When `LeaveView` runs with no scan, the early return leaves the panels and the stored print alone, as before.

For the bars, I drop `ShowScanProgress`, the `ScanSteps` constant and the zeroing in `StartScanThread`, and `RenderBarGraphs` just renders. The bars then keep whatever the view's entry gave them, value 0 with maximum 15 according to the test, and nothing else moves them. The header loses `OnScanFinished` and `ShowScanProgress` and gains the new handler. The open-dialog filter line goes from this frame and from the compare frame. The save dialog keeps its `*.fng` filter. In `CompareWithFile`, the `realtimeThread_.Stop()` call goes, so the live view and its loudspeaker volume survive a compare.

I also probably need to include the dialogs header in the test so it can read `Filter()`.

Tests should pin down several things. Start during a scan returns with `Scanning()` still true, the caption "Stop" and `Panel2` hidden. Once the scan ends, the caption reads "Start", both panels are visible, the stored analogue point reached is above 0, and the last point is 0 because the scan stopped early. After a full recording, both bars read 0 with maximum 15. The open dialogs have an empty filter and the save dialog still reads "Fingerprint|*.fng". A compare shows the compare overview while `RealtimeRunning()` stays true, and leaving afterwards still stops the live view.